The compile-time conversion of source literals to Windows-1251 is looser than our run-time check for UTF-8 text. It accepts overlong forms such as lead bytes 0xC0 and 0xC1, and 0xE0 followed by 0x80–0x9F, as well as encoded surrogates, and decodes them into ordinary characters. The run-time check rejects exactly these sequences, so the two disagree about what valid UTF-8 is. Both should follow the same strict rule: shortest forms only, no surrogates, nothing beyond U+10FFFF. A bad literal should fail the build, and any future fix to the rule should land in both places.

Today `ToCp1251` works out the sequence length from top-bit patterns alone. For any lead byte from 0xC0 to 0xDF it assumes two bytes, for 0xE0–0xEF three, and for everything else it throws. It then checks only that each continuation byte matches 10xxxxxx. As a result, C0 AF decodes to '/', and an encoded surrogate such as ED A0 80 decodes to a value that is then looked up in the code page. Meanwhile, `IsUtf8Text` in another file has its own careful validator. It accepts only C2–DF as two-byte leads, narrows the range of the second byte after E0, ED, F0 and F4, and takes four-byte sequences up to F4. The logic is duplicated, and the two copies have drifted apart.

The code already holds the correct rules in `IsUtf8Text`, so I don't want to write a third variant or patch the loose one by hand. I plan to move that logic into a single constexpr decoder in this header. It reads one character at `i`, advances past it, and returns a sentinel with `i` left unchanged when the input is invalid. It has to be constexpr so that the consteval `ToCp1251` can call it. `IsUtf8Text` will then call it through `detail::`. I'm returning a sentinel instead of throwing so that the run-time caller can simply return false.

There are a few edge cases. `IsUtf8Text` used to set `beyondAscii` on any multibyte sequence; after the change it tests for `cp >= 0x80`. Those are equivalent only because shortest-form decoding never yields a code point below 0x80 from more than one byte, so the strictness is what keeps the old behaviour intact. A four-byte sequence in a literal used to throw "broken UTF-8". Now it decodes properly and should reach `Cp1251ByteFor`, which I expect returns a negative value for anything above U+FFFF, so it fails as "a character Windows-1251 does not have". That message is more accurate, but I should check it in `Cp1251ByteFor`. A truncated sequence at the end is caught by the `i + length > s.size()` check. The caller must guarantee that `i < s.size()`, and both loops do.

The tests should show that `IsUtf8Text` gives the same results as before on valid text, BOM-prefixed text, overlong forms, surrogates, F5+ leads and truncated tails. They should also cover the decoder directly: the returned code points for one-, two-, three- and four-byte characters, and the fact that `i` stays put on failure. The compile-time rejections can only be checked with negative-compile tests, if we keep any.